The editor tests have two separate cases that both save `bank.fxb` through `kSaveBank` and load it back. They cover overlapping ground: the save dialog, the remembered file folder, loading a bank, and the startup bank. The duplication makes the suite longer and slower to read, and a change to bank handling has to be mirrored in both. I want one test that still checks everything the two check today. That is the first dialog's text and starting folder, the folder remembered after saving, a successful reload, the startup-bank flow, and the "Cannot load file!" message for a missing bank.

Today `BankFilesStartFromTheLastFolderAndRoundTrip` queues `bank.fxb`, runs `kSaveBank`, and checks four things. The dialog text must be "Zorva", the title must be `ZORVA_SHARE_DIR` plus a slash, the file must exist, and `fileFolder` must become the temp dir with a trailing slash. It then modifies the preset to "Changed", reloads, and checks the name is not "Changed". Last, it loads `missing.fxb` and expects "Cannot load file!". The startup-bank test already does a save of `bank.fxb` after setting preset 0 to "Mine", then edits it to "Edited", reloads, and goes through the startup-bank commands. Most of the first test is a weaker copy of the second.

I'll merge them into one test whose name covers both subjects. I won't keep two tests sharing a helper, because the fixture setup and the save call are the whole overlap, and a single flow reads naturally. The dialog-origin assertions go right after the first `kSaveBank`. This works because the first save in a fresh fixture is still the first dialog, so it should open in the resource folder. A short comment will say that later dialogs start where the last one ended.

Two assertions need a decision. The explicit file-exists check can go, because the later reload only gives "Mine" back if the file was written. The "Changed" round trip is covered more strongly by the positive "Mine" check in the startup test. The missing-file case can't go first, since that would make it the first dialog and break the origin check. I'll place it after the `kLoadStartupBank` step, once preset 0 is confirmed as "Mine". `LastQuestion()` will then be the error box from `kLoadBank`, and nothing after that relies on the preset state it leaves.

Nothing else should need changing. The fixture, `path`, `dir` and the gui mock stay as they are. The merged test must still pin down the starting folder and text of the first dialog, the remembered `fileFolder`, the restored preset name, and the error text for a missing file.